The test named AnUnknownModeIsTheMouseAndKeyboard is misnamed. It checks that in the mouse-and-keyboard mode a typed letter is judged even when its key is hidden, yet its name only covers the fallback for an unknown mode. The name should describe the behaviour it actually pins down.

The test starts with begin(7), which stands for a hand-edited profile whose mode is unknown. It types "q", an empty string and a space through input->letterTyped. It then expects NumeroErrati to be 1, because only the hidden "q" is judged, and judged wrong. What it really shows is that typed letters are counted in the mouse-and-keyboard mode even on hidden keys. Treating an unknown mode as mouse-and-keyboard is only how the test gets into that mode. Its current name puts the weight on that setup detail rather than on what the assertion checks.

I'm renaming the test to MouseAndKeyboardTypedLettersCountEvenOnHiddenKeys. The fact about the unknown mode moves into the comment after begin(7), so it stays documented without being the headline. The body and its expectations stay as they are. No other code needs changing, because gtest finds tests by their macro and the name is not referenced anywhere else.